The ledger-over-TLS end-to-end test only checks certificate verification when the TLS mode and root certificate come in the ledger URL's query string. Operators often configure libpq through its standard environment variables, PGSSLMODE and PGSSLROOTCERT, instead. A station started with those variables and an authority that did not sign the server should refuse to write to the ledger, the same way it does when the URL carries the settings. The test should cover that case so a regression in honouring libpq's environment is caught.

Right now ledgerOverTls has one data column, serversAuthority. It builds a URL with sslmode=verify-full and sslrootcert pointing at either the server's authority or a stranger authority from makeAuthority. It then launches the station through the station() helper, which probably uses the default environment. With the wrong authority the test expects the run to finish with 4. Nothing checks that libpq's environment variables get the same verification when the URL is bare.

I'm adding an inEnvironment column. The two existing rows keep false. A new row, "another authority, in libpq's environment", uses the stranger authority with inEnvironment true. When the flag is set, the URL stays plain (postgresql://postgres@localhost:port/tls), and I add PGSSLMODE=verify-full and PGSSLROOTCERT=authority to a copy of environment(). Otherwise the query string is appended as before. I can't pass a custom environment through the station() helper the way it's called now, so I build the Station directly with std::make_unique, passing the argument list and the settings. I start from environment() rather than an empty environment so whatever the harness already sets for the station stays in place.

The new row needs a foreign authority because a passing case alone proves nothing: it would also succeed if the variables were ignored and libpq fell back to a non-verifying mode. Only the failing case, finishing with 4, shows the environment is actually honoured. I should still check that the station doesn't scrub PG* variables from its environment or reject a URL without TLS parameters. If it does, that has to change too.